Layer settings from a job file reach only the drawing. Texts and codes listed in the job are planned without the job's layer rules, and without the layer chosen on the command line. So an item in a group does not get the power, speed or other settings that group's layer is meant to supply. This happens even when the job has no drawing at all. Every item in a job, drawing or not, should be resolved against the same rules: the job's layers plus any command-line layer. That way one job marks consistently.

Today `PrepareJobPlan` passes the raw options to `PlanJobDrawing`. That function makes its own copy of `o.plan` and sets `resolve` to `LayerRules(out->job, CommandLineLayer(o))`, but only for the drawing, and only when there is a drawing. `drawing::PartPlanner::Prepare` then gets `o.plan` itself. Whatever `resolve` the plain options carry, it is not the job's layer rules, so the job's texts and codes, each looked up by its group, are planned without them.

I'll build the planning options once in `PrepareJobPlan`, right after the drawing path is settled, and hand the same object both to the drawing planner and to `Prepare`. `PlanJobDrawing` then takes `drawing::PlanOptions` rather than `MarkOptions`, so it can no longer diverge. I could instead rebuild the rules again before `Prepare`, but two copies of the same setup would drift apart over time. A job with no drawing now gets rules as well, which is the case that was most plainly missing them. I still pass `CommandLineLayer(o)` to `Prepare` separately; I need to check that this stays consistent with the rules.

The lifetime needs care. Per the note on `JobPlan`, its planner's layer rules refer to `job`, so a copied `JobPlan` would hold rules pointing at the old object. I'm deleting its copy constructor and copy assignment, which also removes the implicit move. Every caller that builds a `JobPlan` needs a look, to make sure each one fills it in place. Tests should check three things: a job-only text in a layered group gets that layer's settings, a command-line layer applies to job texts and codes, and drawing planning behaves as before.